When the session ends or the user logs out, the services namespace calls resetCatalog and clearAvailableCreditCards, but both do nothing yet. The catalog's categories, products and discounts, and the list of available credit cards, stay in memory after reset. They should be cleared so the next session does not see the previous merchant's data.

Today resetCatalog and clearAvailableCreditCards are empty stubs. A comment says the catalog and card-issuer stores are not yet part of this build's model. Now that the model has a Catalog singleton and an AvailableCreditCards singleton, the stubs can do real work. I include both model headers. In resetCatalog I call Catalog::instance() and then resetCategories, resetProducts and resetDiscounts. Clearing each collection this way seems better than replacing the whole object, because other code probably holds a reference to the singleton. In clearAvailableCreditCards I pass std::nullopt to setList. That marks the list as unknown instead of empty, so the next fetch probably reloads it rather than treating an empty list as a valid result.

I still need to check that those reset methods exist and that setList takes an optional. A test should fill the catalog and the card list, run the reset path, and then check that categories, products and discounts are empty and the card list is nullopt. Calling it twice in a row should also work.